CPA's pressure-derivative hot path allocates per-site buffers sized by the total number of association sites. With 33 associating components (66 sites) it already spills past the inline storage, even though the component count is well within the supported inline size. The pressure path should stay allocation-free up to the same component limit as the cubic equation of state. Only mixtures with more components than that should allocate.

Today the allocation-counting test treats CPA with 33 associating components as already beyond the inline size. The reason is that its site fractions are stored per site, and 33 components carry 66 sites, which overflows the inline buffers. So CPA hits the heap at a much smaller mixture than cubic does. In the hot path (df_dv and friends), the fractions only need to be tracked per class of sites. With that storage, the buffer scales with components rather than raw sites, and 33 components with 66 sites no longer needs any per-site buffer. I prefer this over simply raising the inline capacity to cover the site count, which would inflate every small vector for the common case.

The test must pin down the new boundary. count_hot_path on associating_mixture(65) should still report df_dv > 0, so going past the inline size still allocates. The 33-component case should now be covered as allocation-free by the neighbouring "up to 64" test, which I need to check and probably extend. The flash path is left as is: it still uses associating_mixture(33) and expects allocations. I'll update the comment so it explains why the pressure path and the flash path now use different sizes.